This source file does not match the project's clang-format style. Several loop and if bodies sit on the same line as their condition. One short function is written on a single line. A long CreateFileW call and a few multi-line conditional expressions are wrapped differently from what the formatter produces. As a result, a format check or a fresh formatter run shows differences here, and those differences get mixed into unrelated edits and make reviews noisy. The file should match the formatter's output exactly, with no change in behaviour on either Windows or POSIX builds.

Today the file compiles and works, but its layout differs from what the formatter produces. In folderKey, the loop that strips trailing slashes keeps its pop_back on the same line as the while condition. The pidText helper is a whole function written on one line. In runFolderRefusal, the Busy case has if and else-if statements with their assignments on the same lines. The Windows claim breaks its CreateFileW call after the assignment, and its "it does not exist" ternary is stacked over three lines. The POSIX claim chooses between ReadOnly, NotPermitted and Failed with a nested ternary whose first condition is not aligned with the ones below it.

The cause is drift between hand-written code and the project's formatter configuration. That configuration probably forbids short if, loop and function bodies on a single line. It also probably packs arguments up to a column limit of roughly 120 and aligns the operands of chained conditionals. Other sources in the project need the same treatment: the process-spawning code has the same one-line for bodies and wrapped CreateFileW/CreateProcessW calls. So this is one formatting pass over the tree, not a fix specific to this file.

I will run the formatter instead of editing by hand. The goal is that the next run of the tool leaves the file untouched, and only the tool's own output guarantees that. Hand-tuning the line breaks would likely produce something close but not identical, and the check would keep flagging it. I will not change any tokens. Each spot keeps the same conditions, the same calls with the same arguments in the same order, and the same strings.

One result looks odd. The declaration in sameFile, struct stat open {}, named {};, comes out with the first brace pair split across two lines and the space dropped before the second pair. The formatter seems unsure whether open {} opens a definition or a braced initializer. It is still one declaration of two value-initialized stat objects. I could avoid the strange layout by rewriting it as two declarations, or by using = {}, but that is a source change and does not belong in a formatting-only pass. I am keeping what the tool produces. If it bothers readers later, the declaration can be reworded as a separate step.

The file has #ifdef _WIN32 sections and separate Windows and POSIX versions of RunFolderLock::claim. The formatter reshapes code in both branches. A build on one platform therefore does not show that nothing broke in the other, so both configurations need to compile. I also need to check the case-folding loop under _WIN32: its comment sits after the for header, and it should keep its existing layout.

For verification, a format check run with the project's configuration should report no differences for this file. Beyond that, the existing behaviour of the folder lock is what matters. A second claim on the same folder should still report Busy, and the message should name the holder's process id, or "of this program" when the holder is the current process. A missing folder should still give the "it does not exist" reason. On POSIX, a read-only file system should still map to ReadOnly and a permission error to NotPermitted. Those results should be the same before and after the pass.